Writing settings through the SQLite-backed hive is slower than it should be. At shutdown the app drops the remembered names section and writes up to 32767 values back in one batch, and each write walks the key path from the root again. Single unbatched writes also cost more than a UI-thread-only store needs. Separately, when the hive file is not a database at all, the -wal and -shm files next to it are lost while it is moved aside. Large batched saves and single writes should be faster, and those side files should survive.

Today `resolve` walks every backslash-separated component of a path, one lookup per component, on every call. Inside a batch the same section path is resolved again for each of the thousands of values saved under it. The connection opens with default threading, so SQLite takes its connection mutex on every call, although the store is only ever used from the UI thread. It also runs with the default page cache. For opening, `open` calls `openWritable` and only moves the file aside if SQLite reports it corrupt. By then SQLite has already opened the file, and when it closes a file that is no database, it deletes the -wal and -shm that came with it.

For the walk, I cache path-to-id lookups in a `batchPaths` map on the `Connection`, but only while a write transaction is open. Inside our own transaction nobody else can change the tree, so a resolved path stays valid until the batch ends or a key goes away. I use `sqlite3_get_autocommit` to tell whether a batch is open, and I clear the map whenever `resolve` runs outside one. I only cache lookups that start at `kRootId`, keyed by `folded(path)`. A handle opened at a deeper key would need the start id in the key, and the hot path doesn't need that. A lookup that fails returns before the map is filled, so misses are never cached. `deleteKey` clears the whole map after resolving, because a removed leaf key would otherwise leave a stale id behind. `beginBatch` clears it too. After a rollback, autocommit returns to 1, so the next resolve or `beginBatch` empties the map before any entry from the rolled-back work can be used.

In `beginBatch` I drop the explicit autocommit check that returned `Failure`. SQLite already refuses a BEGIN while a transaction is open on the shared connection, so "one batch at a time" still holds. The result now comes through `toResult`, and I still need to check that this maps to `Failure` as the header comment promises.

For speed outside batches, I open with `SQLITE_OPEN_NOMUTEX` and set `PRAGMA cache_size = -16384` next to the existing pragmas. Dropping the mutex is only correct if every caller stays on one thread. The header comment must say so ("Use from one thread (the UI's)"), and I should check that no worker thread reaches the hive.

For the side files, I check the header before SQLite ever sees the file, using `looksLikeDatabase`. It returns true for a missing, empty, non-regular or unreadable file, so SQLite can create a fresh one or report the open error itself. Otherwise it reads `sizeof kMagic` bytes and compares them with "SQLite format 3" including its terminating NUL, which the real header has. A non-empty file shorter than that counts as not a database and is moved aside. I probably need to confirm that `moveAside` moves the -wal and -shm along with the file. The existing corrupt-after-open retry stays in place for real databases that are damaged.

For tests, I add a benchmark that uses a temporary XDG_CONFIG_HOME. It times a batched delete plus 32767 saves, reading them back with `GetAllSettings` and checking the count and last value, and the median of 1000 single saves. Correctness tests should pin down a few cases:
- deleting a key and recreating it in the same batch yields the fresh id, not the cached one;
- a second `beginBatch` still fails;
- a plain text file with -wal and -shm beside it is moved aside, a fresh hive opens, and the side files are not deleted.